The digit bar reacts only to the arrow keys, though screen readers present it as a spin box. Users who expect spin-box keys get nothing: PageUp and PageDown do not take big steps, Home and End do not jump to the ends, and typing a number does nothing. It should take those keys, with typed digits in quick succession making one number. Its notifications are also plain callbacks rather than Qt signals, so it cannot be connected like other widgets; it should offer `changed()` and `clicked(kind)` signals instead.

Today keyPressEvent handles the arrows through arrowKey, handles Enter by moving focus when dbmEnterNext is set, and passes every other key to QWidget. Notifications go through std::function members: Change calls Fire(OnChange, this), and raiseClick checks OnClick before calling it. TimerExpired wraps the repeat step in a try/catch that stops the repeat timer and rethrows. I am turning the two callbacks into Qt signals, which means adding Q_OBJECT to the class and dropping the Events.h and functional includes. Exceptions must not escape through Qt's event loop and signal dispatch, so the catch-and-rethrow has no purpose any more and goes, along with the test that made a step fail. Every caller that assigned OnChange or OnClick still needs a look so it connects to the signals instead.

For PageUp and PageDown I move PageSteps (ten) times the increment and clamp to Min..Max rather than reusing arrowKey. Wrapping from the ends suits a single arrow step, but a page jump that wraps around would be surprising. Home sets Min and End sets Max. All of these raise a click, bctUp or bctDown by direction, so listeners see a step even when the value stays put, just as with the arrows. Typed digits work like type-ahead in a list. If more than QApplication::keyboardInputInterval() has passed since the last digit, the buffer starts over. Otherwise the digit is appended and SetPosition is given the whole number, so its clamping handles anything out of range. Other text still falls through to QWidget. The buffer and its timer become members, using QElapsedTimer.

Tests should check that each of PageUp, PageDown, Home and End gives the expected value, one change only when the value actually moves, and exactly one click. They should also check that PageDown stops at Min instead of wrapping. Typing "4500" should give 4500, and a further quick "9" should clamp to Max. The existing tests move from the callbacks to connecting the signals.